When a render is resumed after the width or height in the rendering settings has changed, the camera rays are built for the new settings size rather than for the kept image. The resumed pass should keep the existing picture's dimensions, excluding any extra border, so that it continues the same image consistently.

Right now camera_rays_of takes rays.width and rays.height straight from renderer.setting, clamped to at least 1 with std::max. That is correct for a fresh render. On a resume, though, the renderer already holds an image of a particular size in image_size, and the settings may have been edited since then. So I should derive the picture size from renderer.image_size. When extra_border is set, that image carries one extra column and row that are not part of the picture, so I subtract 1 in that case and 0 otherwise.

I still fall back to the clamped settings size whenever image_size is not larger than the border, meaning there is no kept image yet. I apply this check to each axis on its own. A test should set the settings to 300 by 200 and image_size to 101 by 81. With the border on it should get 100 by 80. With the border off the width should be 101.